The installer's log can expose sensitive values from the package tables and from the data handed to deferred actions. A package author should be able to mark values to keep out of the log, or silence it entirely, and have the deferred actions honour that from their very first log line.

Today RunDeferred opens the LogSession, logs "<name> start." right away, turns off WOW64 redirection, and only then reads and parses the update data. So the start line it writes goes out before anything could say what must be hidden. Each file also carries its own copy of a small LogLine helper that checks Logger::Instance().IsEnabled() and sends. I'll drop those copies in favour of one shared LogIfEnabled, which probably has to live with the Logger so every caller gets the same filtering.

The fix is to keep the reader and Parse at the top of the try block and move the start line and Wow64RedirectionOff into the try after them. Then I read the log settings out of the parsed data, hand the hidden values to the session, and silence it if asked. Only after that do I log the start line and build Wow64RedirectionOff. Because the reader already runs inside the try, a parse failure is reported through ReportCurrentException, and now no unmasked start line goes out before it.

On the immediate side, BuildXmlUpdateData has to serialize the tables first so it knows which hidden values to write into the property section. Separately, ModuleIdScope masks CustomActionData and the invalid-ID line when QmHideCustomActionData evaluates true.

Tests should pin down that no line reaches the logger before the settings are applied, including the start line. They should also check that hidden values come out masked, that silence suppresses everything, and that a parse failure still fails only when resultCounts.